When the offscreen back end runs from a script, all the work of opening the script file is done inside the back end itself. That includes checking that the path names a regular file, reading the bytes, and passing them to the parser. So this path cannot be reused or tested on its own apart from starting the back end. A read that fails partway is also not noticed, and the partial text is parsed as if it were the whole script. Users should keep seeing the same "tavrin: cannot read the script …" and "tavrin: bad script: …" messages, and a failed read should be reported instead of silently truncating the script.

Today makeOffscreenBackend works through the script in one block. It stats the path and refuses anything that is not S_ISREG, so a folder or device cannot idle the run to its time limit. It then opens an ifstream, copies rdbuf into an ostringstream, and calls parseScript. On any failure it prints and exits with 2. Nothing checks whether the stream broke during the copy, so a mid-file read error probably yields truncated text that may still parse. Because all of this lives in the back end, a test that only wants to feed a file to the script loader has to build a backend.

I'll move the whole read-and-parse step next to parseScript as a function that takes a path, returns 0 or 1, and writes the finished message into error. The message includes the "cannot read the script '…': …" or "bad script: " prefix, so the back end only adds "tavrin: ", prints, and exits 2. That keeps the text users see unchanged. The new function clears out first, so a failure never leaves stale events behind. I read the file through istreambuf_iterator and then check in.bad(), reporting "read error" if it is set. The regular-file check and the strerror(errno) after stat and open carry over unchanged. The back end no longer needs cerrno, fstream, sstream or sys/stat.h. Tests should pin down four cases: a missing path, a directory, a script with a bad line (the message should carry file:line under the "bad script:" prefix), and a valid script that fills the events.